A seek by key at or after a value (scGreaterEqual or scGreater) on an indexed cursor is on the hot path of joins, yet every call pays overhead it does not need. It builds a fresh key path on the stack. When it reuses the leaf near the cached position, it rebuilds the upper levels one item at a time through a bounds-checked, out-of-line call. Copying key paths in and out of the cursor's position cache also goes through out-of-line calls. These seeks should be cheaper, with the same results and the same errors.

Today `TSKNKeyPath::Assign` and `AddItem` live in the .cpp. `Assign` copies only the levels in use, meaning `max(Count, ItemNo + 1)` clamped to `SKNMaxKeyPathLevels`. `AddItem` checks `ItemNo` against the limit, throws `ecKeyPathTooDeep`, then writes the item and steps both counters. `SeekInLeafOf` clears `Position` and calls `AddItem` once per level above the leaf, copying `Near`'s items. `FindKeyLocked` also makes a new `TSKNKeyPath` on every call. Each of these is a small cost, but they add up on a seek that runs once per join row.

I move `Assign` and `AddItem` inline into the header. The throw goes into a private `[[noreturn, gnu::cold]]` `RefuseLevel`, so the inline body stays small and the error path stays out of line with the same message and code. For the prefix copy I add `AssignLevels(KeyPath, Levels)`. It copies the first `Levels` items and sets both `Count` and `ItemNo` to `Levels`. It also validates its input: `Levels` must lie between 0 and `SKNMaxKeyPathLevels` and must not exceed the source's `Count`, otherwise it throws `ecKeyPathLevelInvalid`. I could keep the `AddItem` loop, but it re-checks the bound on every step for levels already known to be valid. A self-assignment skips the copy and just truncates the path. `SeekInLeafOf` then becomes `AssignLevels(Near, Near.Count - 1)` followed by one `AddItem` for the leaf.

In `FindKeyLocked` the seek writes into a `Sought` path kept on the cache when a cache exists. Tests should check several things. A near-leaf seek should give the same position as a full descent. `AssignLevels` should reject a negative `Levels`, a value above 32 and a value above `Count`. A level-33 `AddItem` should still raise 30602.